Every wait dialog decodes the animated waiting GIF from resources again each time it opens, which wastes work on a path that is shown often. While the component is started, the picture should be decoded once and shared by the wait dialogs. It must still be released before GDI+ shuts down.

Today CTickDlg::StartPicture builds a new ImageEx from the QXIMGRES/WAITING2.GIF resource on every dialog and keeps it in its own unique_ptr, so each dialog decodes the GIF anew. CGlobalInfo already owns the GDI+ session through m_gdiplusToken and a start count. That makes it the natural owner of one lazily decoded picture, offered only while m_startCount is nonzero and GDI+ is up. Uninit has to reset that picture before GdiplusShutdown, and I'll note that ordering next to the member. The header only needs a forward declaration of ImageEx.

One image cannot animate in two windows at once. So the dialog falls back to decoding its own copy when the shared one is already animating or the component is not started. It keeps a raw m_shownPicture plus m_ownPicture, and OnDestroy stops whichever it showed. A test should check that two dialogs run one after the other get the same pointer, and that the picture is stopped once each dialog closes.